Today the INDI camera only ever takes one exposure after another. Each frame is a full CCD exposure, so the live view is slow. Many drivers offer a video stream, and that would give a much faster live view. When a camera offers a stream and streaming is preferred, the camera should use it, at a steady rate of around 12 frames a second. The raw stream frames have to decode correctly. That means the right size for the stream's region and binning, and the right Bayer pattern for a colour camera sending its mosaic. When the camera is dropped, the stream should stop rather than keep running on the driver.

The header holds the property names and the readiness assessment that the camera client relies on. It has CCD1 for the image blob, plus exposure, gain and upload mode. It says nothing about video streaming. BecomeReady always calls StartExposure. The camera needs to know two things from the device view. First, whether the device offers a stream, which I take to mean that CCD_VIDEO_STREAM exists and has a STREAM_ON element. Second, what shape its raw frames have, because stream frames arrive without a header to describe them.

I am putting both answers here as pure functions over IndiDeviceView, next to AssessCamera. That keeps them testable without a live client. StreamShape prefers CCD_STREAM_FRAME and falls back to CCD_FRAME. It divides by CCD_BINNING with each factor floored at 1. Each side is clamped, so a non-finite or non-positive value gives 0 and anything huge is capped. A camera that sends INDI_MONO through CCD_CAPTURE_FORMAT gets no Bayer pattern even if CCD_CFA exists. An unknown CFA_TYPE maps to None. Depth is left for the frame's byte count to settle. kLongestStreamExposure caps each stream frame's exposure at 1/12 s. The header now includes the camera frame types so it can return RawFrameShape. kCcdImage is dropped from here, so any code still using it probably needs a look.

The camera class also changes. It starts the stream from BecomeReady, or later if CCD_VIDEO_STREAM is defined afterwards. It resends the streaming exposure when STREAMING_EXPOSURE appears, refreshes the decoder's shape on every property update while streaming, and sends STREAM_OFF on DropConnection. Tests should pin down the empty device, the frame fallback, the stream region taking precedence, binning, RGGB, mono overriding the CFA, a negative width becoming 0, and OffersStream being true and false.